When merging (summing) levels from several source files fails, the user gets a message that does not fit the situation. A database failure surfaces as the text of the statement that broke, with no word that the summation was abandoned or that the level data were left intact. The missing-table case has its own full sentence, so the wording differs from case to case. A summed value too large to store is not checked here, where the cell is known. I want every failed summation to say that it was not done, why, and that the level data are unchanged. An over-large sum should name its cell.

Right now `run` does its work inside a transaction. On any exception, a catch-all drops `temp.merge_units`, ignoring a `db::Error` from that drop, and rethrows. So the user sees whatever the failing code produced. The missing-`data` check in a source file builds its own finished sentence ending in "Суммирование не выполнено." A failed statement gives "Не удалось … (file): reason.", and a failed commit gives "Не удалось сохранить изменения …". None of these says that the levels were left as they were, which is what the user needs to know after a rollback.

I don't want to add a prefix at every throw site. Instead I'll catch `db::Error` separately around the whole run and build one message: "Суммирование не выполнено: %1. Данные уровней не изменены." For the middle part I use `e.reason()`. The statement and transaction errors now carry their bare reason beside the full text, so I get the cause without the statement wording. Reasons may end with a period, so I'll chop trailing dots before inserting one. The missing-table error then has to become a lowercase fragment with no summation wording of its own, or the text would repeat itself. Both catch blocks need the quiet drop of the temp table, so I'll put that in a small `dropUnitsQuietly` helper. Errors that are not `db::Error` still pass through untouched.

Sums over many institutions can grow past what storage accepts. Before each nonzero cell is inserted, I'll call `RequireStorableValue` with the institution, table ident, column and row. It names the form, table, column and row in the user's terms, and its reason is a lowercase fragment, so it drops cleanly into the wrapped message. Zeros are already skipped before the insert. While I'm here, the nested add loop becomes `addMatrix`. Both matrices come from the same table's cells, so their bounds match, and I'll note that next to the call.

Tests should pin down three things. A source without a `data` table yields exactly the combined message with the file path, ending in "Данные уровней не изменены." A summed value at or above the bound fails with the cell named and leaves the level rows as they were. A reason that ends in a period does not produce a doubled period. It is also worth checking that after such a failure the temp table is gone and the connection accepts new work.